Statistics and capability charts draw their tolerance limits by reading the comparison settings directly, while the PASS/NG verdict works out its own tolerances separately. The delta-E choice (legacy threshold versus the threshold in force) is repeated in both places. If either side changes, the charts could show limits that differ from what a record is actually judged against. The statistics limits should always match the verdict's tolerances.

Right now `quantityLimits` builds haze and transmittance limits from `settings.hazeTolerance` and `settings.transmittanceTolerance`. For delta-E it picks `deltaEThreshold` when the record is legacy and `thresholdInForce()` otherwise. `verdictOf` does the same selection on its own. The two copies agree today, but nothing keeps them in step. The judging module is gaining a single function, `judgedTolerances(settings, legacy)`, that returns the `Tolerances` the verdict uses. I'll have `quantityLimits` call it once and read `haze`, `transmittance` and `deltaE` from the result.

The shape of each limit does not change. Haze and transmittance are symmetric, ±tolerance. Delta-E has only an upper bound, with lower set to `kNaN`. A negative tolerance still means `noLimits()`. Other quantities still fall through to the default. `ComparisonJudging.h` has to be included here.

A test should check that for both legacy and current settings, the statistics limits equal the tolerances the verdict uses. In particular, delta-E should follow `deltaEThreshold` for legacy and `thresholdInForce()` otherwise. A negative tolerance should still give no limits.